A new air emission project migration adds vapour emission tables, puts emission models into ModelLibrary (ModelKind 1) and vapour emission rows into OperationDefaults, and adds a VaporEmission column. The test helper that rewinds a project file before replaying an earlier migration only drops whole tables named by the later migrations. After this migration it leaves the rows, the column and the rewritten view behind, so replay tests either fail or run on a file that does not look pre-migration. The helper needs to fully take back the air emission migration, so replays start from a faithful older schema.

Today DropTablesOfLaterProjectMigrations looks up the number of the named migration and walks a small table of later migrations. Each entry lists table names, and each table is dropped with "DROP TABLE IF EXISTS" for every migration numbered after the starting one. That is enough for cost-factors and emission-paths, which only create tables. The air emission migration also inserts ModelLibrary rows with ModelKind = 1, inserts OperationDefaults rows flagged VaporEmission = 1, and adds the VaporEmission column. QryOperationDefaults probably gets redefined or depends on that column, because a column cannot be dropped while a view still refers to it. A list of table names cannot express any of that.

So I am switching each entry from table names to full SQL statements. The existing entries become explicit "DROP TABLE" statements. The air emission undo goes into its own AirEmissionTakeBack function, because it is long and ordered. It drops AirEmissionEquipmentKinds, "PREFER-AirEmission" and "PREFER-ControlEfficiency". It deletes the ModelLibrary rows with ModelKind = 1, then the OperationDefaults rows with VaporEmission = 1. It drops QryOperationDefaults, drops the column, and recreates the view in its earlier form, which selects the operation default columns ordered by SortOrder and OperationDefaultID. The OperationDefaults row delete must come before the column drop, since it filters on VaporEmission. The view must go before the column and come back after it.

I considered keeping "IF EXISTS". But the statements are now only run when the migration number is greater than the starting one, which means the migration is known to have run on the file. Plain statements will then fail loudly if the migration shape drifts from this undo, and that is useful. One risk is that the recreated view text has to match the pre-migration view exactly, or later migrations that replace it may behave differently. I should check it against the earlier migration's SQL. Probably the helper's name now undersells what it does; I am keeping the name to avoid churn and rewording its comment.

Tests should pin down two things. First, replaying from before emission-paths or cost-factors still succeeds and ends with the same schema as a fresh file, now including the air emission objects. Second, the rewound file really lacks the VaporEmission column and the ModelKind 1 rows before the replay.